When the command-line tool converts an outline document that stores NUL characters, the NUL stays in the output. The next reader then cuts the body short at it. Every stored NUL should become U+FFFD, with the text after it kept. The standard error should say how many NULs were replaced, so the user knows the file was altered.

A NUL inside a title or body survives a convert. Any later reader that treats NUL as a terminator silently drops everything after it. The from-text path already behaves inconsistently here: a title keeps its NUL while a body ends at one. The fix belongs in the shared reading step, probably the document storage that reads both the JSON and the legacy format. It should swap each NUL for U+FFFD and report a count, and the CLI should print that count instead of each command scrubbing strings itself. Stopping at the NUL or stripping it would lose or hide data. The replacement character keeps the position visible.

The test for convert should write a JSON document with escaped NULs in a title and in a body that has text and CRLF lines after the NUL. It then checks three things: the exit code is 0, the standard error contains "nul.olvx: 2 NUL characters replaced by U+FFFD", and the converted file holds "A\uFFFD" and "x\uFFFDy\r\nmore\r\n" unchanged otherwise.